The demo window shows no frame rate while it runs, so the only way to see how fast the renderer is going is the separate benchmark tool. Pressing F1 should show and hide a frame-time counter over the picture, with the counter off at start. A held F1 should not make it flicker. Scenes need to hear about key presses to make this possible.

Right now FrameLoop::windowProcedure sends KeyDown and KeyUp only into the camera key table through pressKey and releaseKey. The scene never sees a key, so DemoScene has no way to react to F1. I'll add a virtual key(code, down) on ShellScene with an empty default, so existing scenes don't have to change. The loop calls it for every key event after the table has updated, passing the raw virtual-key code rather than the table index, because F1 has no slot in the table. I could add a key-to-action map in the loop itself, but that would push scene-specific behaviour into generic code. Forwarding every key keeps the loop unaware of F1.

In DemoScene, the draw path times renderFrame, and the overlay opens only on first use. Held keys repeat their key-down events, so the toggle needs to track whether F1 is already held. The median helper in the benchmark moves into a shared FrameTimes. In the test file, the fake scene records the key calls. The new test should pin down three things. Every event reaches the scene in order, including the up event and the F1 code that the table ignores. Left still reaches the table, so keyDown[KEY_LEFT] is 1. F1 changes none of the other table entries.